The forms library's public headers still name Qt types. TControl hands out a QWidget, TWinControl and TForm expose a client QWidget, and menu items expose their QAction and QMenu. TForm also holds a QEventLoop pointer and paints through a QPainter. Any program that includes these headers is therefore tied to Qt and can reach into widgets it should not touch. The public interface should describe controls, forms and menus in the library's own terms, and Qt should stay inside the platform code. Forms, menus, modal dialogs, painting and client-area sizing must behave exactly as they do now.

Today TControl stores a raw QWidget* in widget_ and returns it from a public Widget(). TWinControl has a virtual ClientWidget() that TForm overrides to return client_, which is the client area taken from FormWindow. TMenuItem keeps action_ and menu_ as QAction and QMenu pointers. TForm has modalLoop_ as a QEventLoop*, and its DispatchPaint takes a QPainter*. All of this is platform detail, but it sits in the class declarations. That means the headers need Qt forward declarations at least, and callers can call Qt directly on a control's widget.

My plan is to collect the native objects of each class into small structs that the public headers only forward-declare. TControl will own a std::unique_ptr to a TNativeControl, and TMenuItem will own one to a TNativeMenuItem. A platform-only header, NativeObjects.h, will define those structs together with accessor functions: WidgetOf, ClientWidgetOf, SubMenuOf and ActionOf. Platform code includes that header, and public code never has to. I also considered keeping Widget() and returning an opaque handle, but every call site in this file would then need a cast anyway. A free function in a platform header keeps the Qt type visible only where it is used. TControl's constructor now takes a TNativeControl by const reference, so TForm builds one around its new FormWindow and then fills Native().Client with FormWindow's client widget. That replaces both client_ and the ClientWidget() override. ClientWidgetOf probably falls back to the control's own widget when Client is unset, which is what TWinControl's base ClientWidget() did; I still need to check that.

The modal loop needs a different approach because the QEventLoop lives on ShowModal's stack. Instead of storing a pointer to it, I will store a std::function, quitModalLoop_, which captures the loop and quits it. It is set just before exec and cleared right after. SetModalResult calls it only when it is non-empty and the result is not mrNone. The existing check that skips exec when a result was already set, or when the application is terminating, stays as it is, so a result set from OnShow still ends the modal state without entering the loop.

DispatchPaint will take a TNativePainter* and pass it on to canvas_.SetPainter. The canvas and FormWindow's paint event therefore have to agree on that type, and I still need to look at both. Each remaining Widget() call in the form becomes WidgetOf(this), and SetColor works on ClientWidgetOf(this). The menu bar construction asks SubMenuOf and ActionOf instead of reaching into the item.

Several other places have to change at the same time. The TControl constructor hides native_->Widget, and the destructor deletes it. The destructor must stay out of line in a file that includes NativeObjects.h, because unique_ptr needs the complete type there. SetParent should reparent onto ClientWidgetOf(Parent). TMenuItem's Update and Rebuild go through native_. Every other TWinControl subclass and its constructor call, along with any remaining ClientWidget() callers, will need the same treatment.

Tests should confirm the following. The public headers compile without Qt. A form's ClientWidth and ClientHeight follow SetClientSize. SetColor changes the client palette. Children land on the form's client area. Menu shortcuts fire while the window is active. ShowModal returns the result set by SetModalResult, both when it is set before the loop starts and when it is set during the loop, and returns mrCancel when the window is closed.